The pictures on the Start button and the window icon come from one fixed-resolution image, so on high-density screens they look blurred. They should stay the same on-screen size but be drawn crisply at whatever density the screen uses. Labels should also honour the layout row's fit setting.

Right now CreateButton calls pictures::Register() and builds a QPixmap from the resource path ToQString(pictures::Start). That yields one bitmap at one density, and PictureButton draws it as-is. MainWindow does the same to build its icon. I could set a device pixel ratio on that single pixmap, but that only rescales it; it cannot choose a sharper source. A QIcon can hold the same picture at several densities and hand back the one that suits the screen. So I'll have the pictures code return a QIcon that already holds every variant and does its own registration, so callers stop calling Register. PictureButton will take that QIcon, keep its size in device-independent pixels, and build Picture() for its own screen. That way centring, clipping and PictureRect stay in logical units.

CreateLabel also ignores row.fit, so I'll pass it to the label before the text is set. I still need to check how Label uses it. A test should cover three things: Picture() at a ratio of 2 has a matching pixel ratio, PictureRect keeps the same logical size, and a label built from a row with fit set behaves as fitted.